The main display is moving away from a plain-text editor document to its own line-based display widget. Several GUI tests still find a line by walking text blocks of the underlying document and setting a text cursor, so they break under the new widget. They also carry the same helper copied in several places. The tests should keep locating a line by its content and placing the caret there, in one shared way.

In this test, the caretAuf lambda walks the QTextBlocks of h->C_RE_VetlonAnzeige->document(). It puts a QTextCursor at the first block whose text contains the search string, and returns false when no block matches. Other test fixtures hold near-identical member functions. Now the display becomes a Vetlonanzeige that keeps lines itself and exposes caretSetzen, caret, caretZeile and zeilentext, so the document walk no longer fits. Rather than rewrite each copy against the new API, I put one helper, caretAufZeileMit, in a support header and have every caretAuf forward to it. It takes the display and the text.

The helper must keep the same contract: first matching line wins, and it returns false when none matches. Callers rely on that with ASSERT/EXPECT. QPlainTextEdit and QTextBlock includes then become unused in these test files and can go. The existing URL-at-caret test keeps exercising the helper. A small direct test of first-match and no-match behaviour probably belongs with the helper.